The tolerance for accumulated frame times is written as a bare 1e-9 in several places, and Simulation keeps its own private copy. Telemetry sampling should use one shared time tolerance, so that every interval check behaves alike and the value can be changed in one place.

Telemetry::Sample skips a sample when now - lastSample_ < SAMPLE_INTERVAL - 1e-9. The tolerance is there because SimTime is a sum of frame steps, so an exact interval can come out slightly short. The same literal appears in World::AcceptDelayedKey and in the rest-time check in physics. Simulation has a file-local TIME_EPSILON with the same value. Together these are four spellings of one idea. I am moving the time constants into a shared sim/clock.h, which already needs SECONDS_PER_DAY and DEFAULT_START_MJD for the MJD arithmetic. Telemetry includes that header and compares against TIME_TOLERANCE. I am not adding another local constant here, because that would repeat the duplication Simulation already has.

The behaviour has to stay the same. TIME_TOLERANCE must remain 1e-9 so the comparison keeps its strict less-than against the interval minus the tolerance, and forced samples still bypass the check. A test should advance time in steps that sum to SAMPLE_INTERVAL with floating-point error, then assert that a sample is taken at exactly one interval.